A thread that waits for a ThreadReadWriteLock backs off to pauses of up to 20 ms, and it only looks again when a pause ends. Once a wait has been going for a while, three things go unnoticed for up to a pause: the lock being released, a queued writer giving up so that the readers it held back could enter, and a call posted to the main thread while the main thread waits. Each posted call then costs its poster about 10 ms on average. Waiters should instead go on as soon as there is something to do, and tests should pin that down.

Today a ThreadReadWriteLock wait tries again after each pause. The first 100 passes pause 0 ms, and after that the pauses grow 1, 2, ... up to 20 ms. A contended wait reaches the 20 ms pauses after a little over 200 ms. From then on, anything that changes in the meantime is seen only when the pause runs out. That includes an unlock, a writer whose time-out expires and stops blocking readers, and a call posted to the main thread, which runs posted calls while it waits. For a poster that blocks until its call has run, this is a steady cost of about half a pause per call.

I don't want to shorten the back-off, because that costs CPU for every long wait. I also don't want to turn these waits into condition-variable waits like ReadWriteLock's, because they also serve callbacks and housekeeping between tries. My plan is for a pause to end early on a wake-up. The clock gains a Pause(ms, ticket) whose default is just Delay. Fake clocks therefore keep their time frozen and existing deterministic tests are untouched, while the real clock's pause ends at the wake-up. Wake-ups use a shared counter and ticket. The waker bumps the count under a mutex and notifies. Waits count themselves while they wait, so a release with nobody waiting costs only one atomic load.

Ordering is the subtle part. A wait must count itself first, then take its ticket, and only then look at the lock or the queue. The waker must change the state before it checks the waiting count. With that ordering, either the wait sees the change or the waker sees the wait. The wake-up state is built once and never destroyed, because a lock can still be released at exit. A writer that gives up must wake waiters too, since readers queued behind it may now enter.

The tests need to see real wake-ups and still know when the waiter has reached a long pause, so I'll write a WatchingClock. Its Pause calls PauseUntilWake for real. When the watched thread begins a pause of kMaxPauseMs, it sets a signal, so kMaxPauseMs has to be reachable from the test. For the writer-gives-up case, one thread is the "jumper". Its pauses end at once when told to jump, and its NowMs then leaps a million milliseconds ahead. Its time-out therefore ends its wait with no wake-up involved, and only the give-up itself can wake the reader.

For posted calls, a poster first sleeps long enough for the main thread's wait to back off, then posts 60 calls 3 ms apart. Each call stamps when it ran. The test expects the average latency under 5 ms, where polling would give about 10 ms, and reports the worst case. It also checks that the lock is taken no earlier than its release. For the release case, covering both exclusive and shared waiters, the holder unlocks only after the waiter has begun a 20 ms pause, and the test times from the unlock to the lock being taken. For the give-up case, a reader holds the lock, a writer waits, and a second reader queues behind it. The test jumps the writer's clock and times from the writer giving up to the second reader getting in. It then checks that no writers are waiting and that the count is 1, because the first reader still holds the lock.

Scheduling jitter could make these timings flaky, so each timing case gets three tries, and the best one must be under 10 ms. A wait that sleeps out its pause would take about 20 ms every time, so the margin still separates the two. The file needs <algorithm> for std::min and <cstdint> for int64_t and INT64_MAX. The callback queue's RunUntil gets matching tests in its own test file.